Merging JSON Lines shards is slow. Each record's row number comes from fully parsing the line as JSON, and that parse takes most of a merge's time, even though the record bytes are copied through unchanged. I want the row lookup to be much cheaper without loosening what counts as a row. The row must still be the "row" key of the outer object holding a whole positive number. A "row" inside a string value, a nested object or an array must not count. Anything else should still be refused as "record has no row number".

Today jsonRowNumber wraps the line in a QByteArray, runs QJsonDocument::fromJson and requires an object. It then reads the "row" value with toInteger(-1) and accepts it only if it is at least 1 and its toDouble equals that integer. That parse builds a whole document for every record, and the only thing kept is one integer. The merge copies the record bytes as they are, so full validation buys nothing. A parse per line appears to account for most of the merge time.

I'll replace the parse with a single forward scan. The line must start with '{' and end with '}'. I track depth across braces and brackets. When I hit a string, I skip to its closing quote and step over every backslash escape, so an escaped quote inside a value never ends the string early. A string only matters if three things hold: depth is 1, it equals "row" exactly, and a colon follows after optional spaces or tabs. That screens out "row" used as a value, keys like "rows", and keys in nested objects or arrays. After the colon I read digits. I cap them at 18 so a 64-bit value cannot overflow. The number must be non-zero with no leading zero, and it must be followed by a comma, a closing brace or a space. So 1.5, -1, "3", 02 and an over-long number all return -1. The first matching key decides the result. For an unterminated string I clamp the end of the slice to the line length. The scan does not check that the whole line is valid JSON, and that is fine, because the bytes go through untouched. Once the parse is gone, the QJsonDocument, QJsonObject, QJsonParseError and QJsonValue includes can go too.

A test should pin down the tricky cases. The good ones are an escaped "row":9 inside a string value, a "row" in an array and in a nested object before the real key, spaced " : ", and a "row" string value after the key. The file should merge byte for byte. It should also cover each rejected form reaching the "record 1 has no row number" refusal: zero, quoted, fractional, negative, nested-only, "rows", leading zero, missing closing brace, trailing text and a 20-digit number.